Reading chat records out of the CRDT document copies every field. Each string, number and nested object id is pulled out as an owned crdt::Value, even when the caller only compares it, converts it, or passes it on. A message with a dozen fields, plus its history and reactions, pays for all of those copies on every read. The readers in chat::doc should also accept values seen in place inside the document, with the same meanings the owned-value readers give. Message, history and reaction reading can then run without the extra copies.

Today chat::doc offers string_value, integer_value, boolean_value and object_value, all taking a crdt::Value. integer_value and boolean_value each start by pulling the ScalarValue out of the variant and return nothing if it is not a scalar. The actual reading is inline in each function: integer_value runs a visit over the alternatives that accepts only the integer ones, and boolean_value accepts only bool. The callers (read_fields, read_message, read_history and the rest) are moving to crdt::ValueView and crdt::ObjectView, which borrow from the document. So these helpers need overloads taking a ValueView.

I don't want a second copy of the integer rules drifting from the first. So I'll pull the scalar logic into file-local helpers in an anonymous namespace, integer_of and boolean_of, working on a ScalarValue. The existing Value overloads keep their get_if check and hand the scalar to them. The ValueView overloads check is_object() and call the same helpers on value.scalar(). string_value on a view just forwards to value.string(), which returns a string_view, so nothing is copied; callers build a std::string only where they must store one. object_value on a view returns an ObjectView instead of an optional id. It returns an empty ObjectView when the value is not an object or has the wrong type, and that works with callers testing `if (object)`.

Edge cases: a view of an object must read as no integer and no boolean, just as the Value overloads do. Integer reading must accept exactly the alternatives it accepts now. The declarations go in the header next to the Value ones. Tests should check that both overloads agree on every scalar kind. They should also cover object_value with a matching type, a mismatched type, and a non-object value, plus string_value on a non-string.